Shutting down the GL window today releases only the display mode, the rendering context and the window. The window's device context and the window class are never released, and a failure to release them is never reported. Teardown should release every resource the window setup created, and report each failure separately. This should also hold when window creation fails partway.

Right now shell_state tracks only display_switched, has_context and has_window. destroy_gl_window therefore cannot tell that a device context or the window class exists, so it never releases either one. On top of that, open_gl_window sets has_window only after create_window succeeds. When a later step of window creation fails, the parts already made are leaked. I'll add has_windowing and has_device_context flags. I'll also group the fields so the header reads in creation order, and update the comment on destroy_gl_window to name the device context and window class. Each flag gets its own release step with its own message, because one combined release would hide which step failed. The platform table needs release_device_context and close_windowing entries. Where the system has no device context, that entry simply returns true.

In open_gl_window, has_windowing is set right after init succeeds. After create_window, I derive has_window and has_device_context from the window_failure value. This relies on the failure steps being ordered as they run, so I'll comment that. The test should set every flag, make every release fail, and expect five boxes in order with the SHUTDOWN ERROR caption. It should also check that a second destroy_gl_window call releases nothing.